A tree file can claim a very large child count for a node while the file really holds only a few child entries. Reading such a file allocates a child array as large as the claim, and classification then walks every claimed child one by one. Memory and time should depend only on the entries actually present in the file, not on the count it claims. Classification results and the tree display should not change for well-formed trees.

Today `child_answer_or_dist` takes `nr_children` from the node and calls `child_answer` for every branch from 1 up to that count, adding each answer into a per-class sum. The reader is changing so that a node stores only the children it actually pops from the stack. The missing leading children are not stored at all: `first_child` marks the first stored branch, and `Tree::child` returns `NO_NODE` below it. If this loop still starts at 1, a huge claimed count keeps its cost here even though nothing is stored. So I start at `std::max(1, node.first_child)` and use an `int64_t` counter, the same way `longest_path` now starts at `first_stored` and the post-order walk now stops at it. The upper bound stays `nr_children`.

The edge case is what an empty entry contributed before. Leading children that were never read used to be `NO_NODE` entries that the loop visited. I need to confirm that `child_answer` for an empty child adds nothing to `sum`. If it does add something, such as a fallback distribution, then skipping those branches changes the result, and this loop would need a different approach.

Separately, in `distance` I fold the discrete-attribute term straight into the running total. `discrete_difference` returned a per-attribute subtotal, which `distance` then added. `add_discrete_difference` instead adds each class's squared difference directly into `sum`. This changes floating-point rounding order slightly, so tests should compare distances with a tolerance or against expected values computed in that order.

Tests should cover two cases. One is a tree whose node claims far more children than the file holds: it should read and classify quickly, without allocating for the claim. The other is an ordinary tree, which should classify exactly as before.